When a formatting tool writes an escape sequence, BEL or another control character on stdout or stderr, that character reaches the debug log unchanged. A terminal showing the log then obeys it, for example by clearing the screen or retitling the window. Control characters other than tab should appear as U+FFFD, the same way broken UTF-8 and direction marks already do. A stderr line made only of such characters should not replace the last line that explains the failure.

Today the format operation passes each tool line through markDirectionControls and then markNuls. That marks bytes that are not UTF-8, direction marks and NUL, but ESC, BEL, CR, DEL and the C1 range pass through as they are, including C1's CSI at U+009B. I want one text utility next to the existing ones in this header: markControls. It does everything markDirectionControls does and also writes each C0 control except tab, plus DEL and C1, as U+FFFD. NUL is a C0 control, so it gets marked as well and markNuls is no longer needed on this path. I also need a plain isControl predicate, because the format code has to classify characters itself. It is simpler to fold this into the one pass markSequences already makes over the text than to chain another scan, and that pass already decodes multi-byte sequences, which is where C1 characters show up.

In the format operation, holdsWords should treat controls and direction marks like blanks. The error line should be stored already marked, so the status and the error log quote the same text. Tests need to cover ESC and OSC sequences, C1 CSI, DEL, VT, FF, CR, LF, NUL, and the neighbours that must stay unmarked: tab, space, '~' and U+00A0.